On the Ändern and Löschen pages, the read-only info field under the list is sized from a rough guess of about two text lines plus a few pixels. It should be exactly one line of text tall, with its frame and margins, and it must not overlap the list.

In layoutmasseMessen, infoTextHoehe is set to t(schrift.lineSpacing() * 2 + 8). That uses the general font's line spacing, not the info field's own font. It doubles the spacing and adds a magic 8 that does not match any frame or margin. The field is a QPlainTextEdit, so its usable height is the viewport, which sits inside the frame and holds the document margin. The guess is therefore either too tall or coincidentally close. I'll compute it from the widget itself: e.info->fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the rounded document()->documentMargin(), plus 2 pixels for rounding. That needs QTextDocument included.

The struct comment for infoTextHoehe should now say it is the height of the field for one line, not the text's height. The info field wraps its lines, so a horizontal scroll bar would eat the single line; that policy gets switched off where the element is built. A test should check, on both the Ändern and Löschen pages, that the info field is visible and does not intersect the list. It should also check that its viewport height is at least one line spacing and less than two.